The effect browser keeps its own thumbnail cache, separate from the texture cache that the render stages use and from the fill cache of the text-art renderer. All three do the same job: load a picture from the resources once and keep it. The browser's copy has no byte budget, and the full-size frame pictures it loads while rebuilding the border list can stay in memory. I want one cache type used everywhere, with the browser's instance kept to a small budget, so that rebuilding the lists never leaves full-size pictures behind. The thumbnails themselves must not change.

Right now the browser list builder takes a `BrowserThumbnailCache`. Every list starts with `originalItem`, which loads Original.png through `picture`. Lights load their `_thumb.jpg` the same way. A border whose frame rule is the plain one loads its `_thumb.png`. Any other border goes through `scaled`, using the effect image fitted to `QSize(job.width, job.height)`. `lightItems`, `borderItems`, `effectItems` and `build` all take this cache by reference, and the controller's selection state owns one instance for the preview thread to use. The trouble is that this cache is a separate copy of the texture cache. Getting a scaled frame can mean loading the full-size frame first, and nothing limits how much the browser's cache keeps, so those large pictures can stay alive.

Rather than add a budget to the browser cache as well, I'll remove it and use `TextureCache` in every place it appears. Its lookup is called `texture`, not `picture`. It also has `scaled` with the same arguments, so the border path stays as it is. The header moves under modal with the others. Every file that includes it from render needs its include updated, and the text-art fill code and its tests change from `TextArtFillCache` to it. The forward declaration in the browser lists header becomes `class TextureCache`, and the signature of `build` changes to match. The benchmark for the longest lock hold builds a `TextureCache` as well.

The controller's instance gets its own byte budget. Its comment should explain the size: thumbnail files and frames scaled to one cell are small pictures, so a small budget still holds all of them. Any full-size frame picture that passes through is then pushed out instead of kept. I still need to check how `scaled` accounts for the full-size source. If that source is stored as an entry, this budget is what keeps it from staying. If it is never stored at all, then the budget simply caps the thumbnails. In both cases the result is what I want.

`build` runs on the preview thread, and the header says it is plain data only and safe there. The cache is owned by the controller and, as far as I can tell, only the rebuild touches it. I should still check that `TextureCache` makes no assumptions about which thread calls it, such as shared static state, before it replaces the old type on that path. Original.png is requested at the start of each of the three lists, so it should come back as a single cached entry each time.

Tests should check three things. The rebuilt light, border and effect lists should have the same names, indices, kinds and thumbnail sizes as before. A non-plain border should still come back scaled to the job's cell size. After a rebuild of borders whose frames are large, the browser's cache should stay within its budget. The existing texture-cache and text-art tests only need their includes and types changed.